A stretch of time in which the engine computer stops answering is not reported today. The acquisition just keeps polling, and the same fault line floods the error log. Users need to see a clear "no answer" state until a good reply comes back, and a tally of those silent spells afterwards. Starting or stopping a recording during such a spell must not hide the state or leave the display out of date. Users also want to mark moments of a running recording with an optional note, timed like the rows, because that is how they find events again later.

Today startLogging moves to Logging with transition(AcquisitionState::Logging) and treats a refused transition as failure. stopLogging goes back with transition(talkingState()). That works while the state depends only on whether a recording runs and whether the link is lost. Now a silent engine computer adds NoAnswer, and talkingState() keeps NoAnswer even while recording. So I am turning "recording" into a flag, recording_, and letting settleState(true) derive the state from it. Starting or stopping a recording while silent then leaves the state at NoAnswer, yet the listener still hears stateChanged and can read logging() to update. Failure becomes "state() is not talkingState() afterwards", and on that path I clear recording_ again along with the dataset and its journal.

Talking has to frame the silence bookkeeping. startTalking calls restartSilence(), so a gap from before talking began never counts as silence. stopTalking calls endSilence(), so a spell still running closes at the end of talking. It also calls reportRepeats(true), which should write out any count of repeated lines still pending rather than lose it. I still need to check that this is what the flag means in RepeatedLines.

For bookmarks, recordingSeconds() uses the same arithmetic as the row time stamps: the absolute difference between clock_() and LogStartTime, in long double, times 86400. It returns nullopt unless logging with a CurrentLog. addBookmark accepts an earlier time taken from recordingSeconds(), for a key pressed before the note is typed. It clamps that time to between zero and now, falls back to now when the time is missing or not finite, and does nothing unless logging. If the journal throws FileError, the bookmark should still belong to the recording, so I log a warning and return CurrentLog->Bookmarks.back(). That only holds if AddBookmark appends before it writes the journal, and I need to confirm that.

Tests should pin down these cases. A bookmark outside a recording returns nullopt. A time after now, a negative time and a NaN are each handled as described. A journal failure gives a warning plus a returned bookmark. Starting and stopping a recording while in NoAnswer keeps NoAnswer but notifies the listener. The silence tally closes at stopTalking.